When a pending factory reset is carried out, the code rewrites the whole mark region, copying the mark bytes back in along with the flag, just to record that the reset is done. Only the single "reset waiting" byte needs to change. Rewriting the mark is needless work and exposes it to a torn write if power is cut. The waiting/done byte is also written three different ways: by the reset ioctl, by the probe-time request, and by the restore. I want completion to touch only that byte, with one consistent way of setting it to waiting or done.

Today cmos_restore builds the factory defaults in image, then copies cmos_reset_waiting into image at CMOS_STORE_MARK and zeroes image[CMOS_STORE_RESET]. After writing the CMOS_SIZE defaults, it writes everything from CMOS_STORE_MARK up to CMOS_STORE_SIZE from that buffer. So finishing a reset means rewriting the mark that is already in place, and it relies on image reaching past the defaults to hold the mark and flag. Elsewhere, the ioctl writes a local pending of 1 to CMOS_STORE_RESET. cmos_ask_reset writes the byte at cmos_reset_waiting[CMOS_MARK_LEN] there, which is probably 1, though I still need to check the table. That makes three encodings of one flag.

I'll add a small helper that writes one byte at CMOS_STORE_RESET, with 1 meaning waiting and 0 meaning done. The ioctl, cmos_ask_reset and cmos_restore all call it. Restore then writes the defaults and clears the flag, and never touches the mark. Another option is keeping the copy from the table and only trimming the write length. I reject that because the flag's value would still depend on the table's layout and a stray trailing byte. A literal 1 or 0 through one function is clearer. cmos_ask_reset keeps its order: set the flag, then write the mark. A probe that finds the mark therefore always sees the flag already set.

For edge cases, a cut after the defaults are written but before the flag is cleared must still leave the reset waiting. That holds, because the flag goes last. The mark must stay byte-for-byte unchanged across a restore. Callers that size image may no longer need room past CMOS_SIZE. That needs a look, but I won't shrink anything here. Tests should check three things. After a restore, the defaults are present, the flag is 0 and the mark bytes are untouched. A failed defaults write leaves the flag at 1. The ioctl and cmos_ask_reset both store exactly 1.